The window-flow test is still an empty placeholder that skips itself, so nothing checks how the main window decides what to show and what to do. The window's behaviour needs regression coverage, and without a display server: which sidebar destination is selected as entries come and go, what happens to a dropped or opened executable when Wine is not ready and the runtime setup sheet is closed with or without "Done", how store installs resume after setup, and what happens when the Steam client is added twice. These paths are easy to break when the window changes.

Right now the test file has one slot, `nothingYet`, which calls QSKIP, so the suite passes while checking nothing. The window's decisions now go through a `WindowFlow` member, which `LibraryView` builds from the library model and a callable that reports whether a runtime is ready for a direct launch. That split lets me test the decisions against a real `LibraryModel` in a sandbox, with no widgets and no display. This matters because the window cannot open on a machine with no display server to talk to.

I build each flow with an injected readiness lambda and do not go through `RuntimeSetupModel`. That way each case controls whether a runtime exists. Where it should, the lambda returns a fake `DetectedWineRuntime` built from `fakeWine()` and `fakeWineServer()`. Testing through `LibraryView` would need a display and would tie the tests to layout, so I'm not doing that. I use helpers I expect `TestSupport` to provide: `Sandbox`, `readyEntry`, `writeFile`, `recordDir` and `recordedArguments`. I still need to check that they exist with these signatures. For the Steam client I write a small local helper that points an entry at a `steam.exe` inside its own prefix.

For destination tracking I want to pin these points. An empty library starts on the games page. Adding an entry selects it in the model, but the sidebar stays on the games page. Removing the selected app falls back to the remaining one. Removing the last entry goes back to the games page. Calling `initializeDestination` a second time on the same flow changes nothing, but a freshly built flow opens on the selected entry.

The setup-resume case is data-driven over three rows: closed without Done, Done but still not ready, and Done and ready. In every row, running an executable while no runtime is ready must emit `runtimeSetupRequested` exactly once. It must also hold the path as pending and set no error while the sheet is open. After `resumeAfterSetup`, the pending path must be cleared. Only the "Done, still not ready" row may set `wineNotReadyMessage()`. Only the ready row may launch, which shows as a preparing name and then one new library entry once preparation finishes. I wait with a generous QTRY timeout. One edge case worries me: the "Done" flag must not outlive its sheet. So after each row I run another executable and close without Done, and the entry count must not change.

Store installs resume on any close, whether or not Done was pressed. I cover three rows. Battle.net shows `battleNetNotice()`. Steam with no Steam client shows `steamMissingNotice()`. Steam with the client asks Steam to open the store page. In that last row the game's ID must be in `pendingSteamGameIDs`, and the fake Wine, which records its arguments under `FAKE_RECORD_DIR`, must receive `steam://store/<appID>`. In every row no error may be set, and the pending game setup must be cleared. I take the first game from `SteamGameCatalog::games()` so I don't hard-code a profile.

Last, adding Steam twice. The first add shows `steamAddedNotice()`. A second add with a fresh ID must show `steamAlreadyAddedNotice()` and leave two entries. It must also move the selection back to the existing Steam entry, even though I selected the other game first. The static notice accessors let the tests compare against the real wording and not copies of it. The test class is renamed to `TestWindowFlow`, and `QTEST_MAIN` and the moc include are kept, so the build setup should probably need no change.